The main window and the settings dialog are coupled more tightly than they should be. The dialog holds the main window through a control interface and pushes every setting into it. The main window owns a timer that has nothing to do with its display. Both forms need a second creation call after they are constructed. The window-dragging code is also mixed into the form. I want the applied settings to live in one place that both windows follow. Each form should be complete once it is constructed, and dragging the borderless window should work as it does now.

Today TMainForm derives from MainWindowControls and overrides ShowNormalSize, ShowLargeSize, IsLargeMode, SetDownloadTimer, SetUpdateTimerEnabled, SetAlarmDisplay and CheckAlarmAtCurrentRate. TOptionsForm keeps a MainWindowControls& and drives the window through it. It also reads the store itself in LoadSettings, including converting the old minutes value into seconds clamped to its own MinSeconds and MaxSeconds. The size mode lives in a LargeMode field on the form. A SizeChanged signal fires after each layout, even when the size did not change, and the window set connects it to CheckSizeMode so the dialog's radio buttons follow. The one-minute single-shot UpdateTimer sits on the main form as well. The window set has to call FormCreate on both forms after constructing them.

The root problem is that the applied settings have no owner, so the dialog acts as the owner and the main window as its puppet. I am introducing a settings model, owned by WindowSet and built from the store, that holds the applied values and announces changes. The dialog takes the model in place of the main window. The main form takes the store and the model, connects LargeModeChanged to ArrangePanels, and calls FormCreate from its constructor. That makes FormCreate private on both forms, and the two-step construction goes away. LargeMode turns into a const query, probably answered by the model. The Show*Size methods stay public but no longer override anything. SizeChanged is dropped, and the dialog connects LargeModeChanged to CheckSizeMode itself.

I considered keeping the interface and adding a few signals. That would leave the dialog knowing the window and would still give no single answer to "what is applied". It is cleaner to let WindowSet wire the model to the pieces that act on it. DownloadTimerChanged goes straight to the scheduler's SetDownloadTimer. UpdatesApplied starts or stops the UpdateTimer, which moves into WindowSet because only it uses the timer. AlarmShown sets the alarm display and, when the alarm turns on, runs CheckAlarmAtCurrentRate. That check has to read the applied setting, not the state of an unapplied checkbox. The interval bounds become SettingsModel::MinSeconds and MaxSeconds so the spin box and the model cannot disagree.

The drag handling moves out of the form as well. The eventFilter, FormMouseDown/Move/Up, Dragging, DragStartX/Y, PressAt, PressInWindow and PressSpot are replaced by a WindowDrag member built with the form and a callback to ArrowSpot. It watches controls such as LabelWait. The form then only answers two signals. A right press opens PopupMenu at the screen point offset by 200 in each direction. A left release silences the alarm when IsArrowClick accepts the spot, the press and the release. ArrowSpot counts in either blink phase, so a press while the arrow is hidden still counts.

There are edge cases to watch. The old SizeChanged fired even when the size did not change, and the dialog's radio buttons depended on that. I need to check whether the model emits LargeModeChanged when the mode is set to its current value, or whether the dialog's initial state is loaded some other way. The constructor must connect LargeModeChanged before it calls FormCreate, so that the first layout is not missed. The minutes-to-seconds conversion, with its 64-bit clamp and its write-before-delete order, probably moves into the model, and it must keep that ordering. WindowSet also has to create the main form before wiring the settings, and only then create the dialog.

Tests should construct both forms from a model with no other calls and check that the layout matches the stored size mode. Switching the mode through the model should update the window height and the dialog's radio buttons. Turning the alarm on should run the rate check. A stored minutes value should become a clamped number of seconds. On the drag side, a right press should open the menu at the offset point, and a left press and release on the arrow spot should silence the alarm while a drag elsewhere moves the window.